The compile-time consistency check on the boss kind table walks each shape's targets with a hard-coded bound of 8. If the targets array ever changes size, the check either reads past the end or silently skips entries. It should follow the array's real size.

In kindTableIsConsistent, for every kind from 1 through BOSS_PART_KINDS, the loop over shape.targets runs i from 0 while i < 8. For each slot it checks that a nonzero radius appears exactly when i < shape.targetCount. The 8 is a magic number that only matches the array declared in the shape struct by coincidence. A larger array would leave its trailing slots unchecked. A smaller one would index out of bounds, which a constexpr evaluation should reject as an error rather than a clear check failure. The body-circle loop already uses a named bound, BOSS_KIND_MOST_BODY_CIRCLES.

I'll bound the loop by std::ssize(shape.targets) and include <iterator>. That gives a signed count, so the comparison with int i stays clean and the bound tracks the declaration. This assumes targets is a plain array or std::array, which probably holds. If the table is consistent, the check's result doesn't change. The static_assert that calls it is the test.